When a delimited text file without a byte order mark is imported into a staging table, every byte goes through Unicode: the reader decodes each line into a QString, the scanner cuts it, and the values are converted back into the table's one-byte code page. For large Ansi files this costs time and memory and buys nothing. The wanted outcome is that such a file can be read and cut as the bytes it holds, with the values, records and detected encoding exactly the same as with today's character path, and UTF-8 files still decoded.

Today TextLineReader::readLine(QString&) reads a file without a mark as Ansi until its first byte beyond ASCII. At that point restIsUtf8 scans the rest of the file and decides between Ansi and UTF-8. ScanRules then cuts the QString on QChar separators and the qualifier. A caller that wants raw bytes cannot choose before the first line, because the encoding may still flip later.

So I need a way to decide early. The new decideEncoding does nothing if the encoding is already decided. Otherwise it looks at the unread part of buffer_ and at the rest of the file. If all of it is ASCII, the encoding stays Ansi. If not, it feeds the unread bytes and the remaining file through Utf8Check and seeks back to where the file was. The encoding becomes Utf8 only if the check is valid and complete, so a sequence cut off at the end of the file stays Ansi. This is the same verdict the first non-ASCII byte would reach later. A failed read just stops the scan and leaves the error to the real reading. One cost: when the unread buffer is ASCII, restIsAscii reads the rest of the file up to the first block with a byte beyond ASCII, and that much of a non-ASCII rest is then read a second time for the UTF-8 check. I accept that, since it happens once per file.

For the byte path I make the line loop a template, readAnyLine, so there is one body. I add an appendText overload for QByteArray that appends the bytes unchanged. ByteScanRules mirrors ScanRules on bytes. Separators and the qualifier are mapped through rtl::toByte for Windows-1252. A character with no byte in that code page is dropped, because it cannot occur in such a file. A null qualifier means there is none. Line ends are never ordinary bytes. The scanner itself probably only needs the scanning::indexOf and appendLineBreak overloads to work on either line type. The staging code then stores these bytes directly.

Tests should pin down three things. Cutting the bytes and decoding the values as Windows-1252 must give the same records as the string path. decideEncoding called before the first line must agree with the encoding found lazily, including the DOS-text cases. For Ansi files, the byte lines must decode to the same lines as the string lines.